The pad test in our shell suite checks Down and Left only one at a time, so nothing confirms that the game sees both when they are held together. Up and Right are already checked as a pair. I want the test to also cover Down plus Left held at once, stay short and readable, and still check the stick's half-travel and 40% release rules afterwards.

The test runs a table of steps. Each step has an act and the string the game sees in the frame after it. Today one step releases Up and Right and presses Down, expecting "v". The next releases Down and presses Left, expecting "<". Then Left is released and the stick goes to (0.5, -0.5), which should show nothing because half travel is not beyond half. That covers each direction alone, but never the lower pair held together. I will merge the two steps into one: release Up and Right, press Down and Left, and expect "<v". The order comes from how `seen` builds its string, which probably follows the key table, so I need to confirm "<v" and not "v<". The following step must then release both Left and Down before moving the stick, or the half-travel check would fail because of leftover d-pad keys.

The stick steps after that stay as they are: 0.51 shows "^>", 0.4 still holds it, and 0.39 clears it. While I am here, I will put the step struct on one line and move its comment about what the game sees up to sit with the declaration. The recording program that sits alongside is getting a similar tidy, folding its frame-40 block onto one commented line.